The drive search walks into junctions and symbolic links as though they were ordinary folders. When a folder holds two links back to its parent, the walk grows exponentially, even with the depth bound in place. It also finds the product through an alias instead of at its real path. Links should be skipped so the search ends quickly and reports real locations.

Today Win32Platform::listFirst and listNext fill in only the name of each entry that passes the listed() filter. The search code then queues every name except "." and ".." for descent. Its only guard against cycles is kMaxSearchDepth, which is 64. One link back to a parent is cut off at that depth, but two such links in one folder branch at every level, so the number of folders to walk doubles each level and has no practical end. A product reached through an alias would also be reported under the alias rather than its real path.

The Win32 find data already carries dwFileAttributes. I set the new ListResult.link field whenever FILE_ATTRIBUTE_REPARSE_POINT is present, and I do it in both listFirst and listNext so no entry is missed. The search then drops entries marked as links, and the depth bound stays as a second guard. The fake file system has to report links the same way. A test with two looping junctions and an alias should find the product at C:\Real and keep the listing count small.